The batch insert path has two overlapping mechanisms. One runs one data change per row and takes a per-row failure callback that may pass over a row or stop the batch. The other is the statement's multi-row execution. The per-row callback makes semantics differ by driver: rows already run stay in one case and are undone in another. I want one way to write many rows in a single statement that always acts as a unit. It should report how many rows changed, and a failure should leave nothing behind. Callers that need to tolerate a bad row should handle that themselves.

Today Connection::runBatch opens the session, records and fault-checks the SQL, and hands off to DriverSession::executeBatch. It retries once after a lost connection. The default executeBatch prepares and executes each row separately and sends failures to a BatchRowFailed callback unless the error is ConnectionLost, so earlier rows stay. The embedded override reuses one statement inside a transaction and undoes it on failure. That means the same call has two outcomes depending on the driver, and the callback contract ("throwing ends the batch and undoes it") only holds for one of them. I am dropping executeBatch, BatchRowFailed and runBatch entirely. The SQLite statement will override DriverStatement::executeMany instead. It wraps the rows in its own transaction when autocommit is on, commits once, and on any exception resets the statement and rolls back. The connection-level runMany returns the affected count.

The only real user of skip-a-row was InserirTextoQuantidade, which tolerates failing key-6 reason rows. It will first try everything in one runMany. On a non-ConnectionLost failure it deletes keys 5 and 6, rewrites the key-5 rows together, and writes each key-6 row on its own, swallowing its errors. Connection loss still propagates. A window test injects a one-time fault on ":HABILITACAO" and checks that keys, sums and the printed text still come out right with no messages.

In this embedded-session test the runBatch calls become runMany. The test should pin that the three rows return 3 with a single counted statement and that empty text is stored as null. It should also check that a row with a null CHAVE throws DatabaseError and leaves key 9 empty, and that auto-commit still works afterward. The handler-based cases no longer apply, so they go.